The presence cache decides whether a record is fresh by comparing the wall-clock time the record was added with the current wall-clock time. If the system clock is changed, records can look stale at once, or stay "fresh" long past five minutes. The staleness check, and the same check in the invitation cache, should measure elapsed time that clock changes do not affect. Records should still carry their "addedToCache" date.

Today COSCache::objectForUserID reads each record's addedToCache QDateTime and takes secsTo(now). If that exceeds kFreshSeconds it queries the server. addObject stamps the copy with the passed-in QDateTime. Because both sides are wall-clock times, setting the clock back leaves a record fresh for too long, and setting it forward forces needless queries. The fix is to measure age on std::chrono::steady_clock. The stored map cannot hold a steady time_point in a useful way, so I pair each record with its added time in a small Entry struct and change records_ to a list of those. The map still gets an addedToCache date, since callers may read it. It is now always the current UTC time, not the caller's now, so it is only informational. The freshness threshold becomes a chrono seconds constant, and the check is now minus added greater than 300s. That keeps the boundary: a lookup at exactly 300s is still fresh and at 301s it is stale.

The removeIf lambda and the capacity eviction must work on Entry. InviteCache has the same wall-clock pruning, so it gets the same treatment. Tests should use Clock::now() as t0 and keep the 300/301 boundary checks. Because addedToCache is now the real current time, the tests can only assert that it is valid, not equal to t0 plus an offset.